The correct-rounding test for angle-in-degrees from a phasor only covers inputs that sit up to 2^-41 of an ulp from a half-way point between two Reals. The search over hard phasors has since turned up inputs that come much closer, down to about 2^-50 of an ulp. None of these are in the test. Those are exactly the cases where a wrong final rounding would show up, so the regression test should include them. The surrounding comments should describe the new range, so the suite guards against precision loss at the tightest margins known.

Right now, CorrectlyRoundedAgainstAHighPrecisionReference holds rows of (name, x, y, expected degrees) and passes them to expect_angles. Each expected value is the Real nearest the exact atan2 in degrees, taken from a 300-bit mpmath evaluation in tests/reference. The hardest group comes from find_hard_phasors.py and is labelled as lying within 2^-38 to 2^-41 of an ulp of a half-way point. The comment says that about 2^-64 of the angle separates the two sides. So any step done in Extended alone, without its error term, can round the wrong way.

That bound of 2^-41 is simply the closest case the test has. Cases closer still to a tie put a heavier load on the error-term handling, and the current rows cannot catch a regression that only bites below that margin. A case at 2^-50 of an ulp leaves a gap on the order of 2^-64 of the angle or smaller. That is past the point where Extended without its correction term can be trusted. I want those in the suite.

I plan to add six more rows from the same search, at 2^-50, 2^-47, 2^-43, 2^-42.4, 2^-41.5 and 2^-40.5 of an ulp. I will keep the existing rows and the table layout, and label each row with its distance so a failure says at once how tight the margin was. Most of the new inputs have y much larger than x, so the angles sit between 45 and 90 degrees. One case, 0x1.a03c4ep+23 and 0x1.c8f9d4p+23, gives an angle just under 48 degrees, still above 45. That one is probably useful for a different reduction path, but I have not checked which path it takes. Every expected value must come from the same high-precision reference, not from any double-precision atan2, which would be wrong here by design.

The comments need to match. The header note above the test should say the last rows reach 2^-50 instead of 2^-41. The comment on the find_hard_phasors group should give the range 2^-38 to 2^-50, and should say the gap is about 2^-64 of the angle or less. The reference data in tests/reference may need to list these inputs too, so the values can be regenerated; that still needs a look.

For the test itself, each new row should pin the exact float result bit for bit, with expect_angles comparing as it already does. If the implementation passes now, these rows lock that in. If it fails on the 2^-47 or 2^-50 cases, that exposes a real precision gap in how the error term is carried through the final rounding.